Several word-list and text settings fall short. The lowest frequency of a listed word cannot go above 255. Words cannot be shown in lower or upper case, only as the list holds them. There is no way to supply one's own words for cutting Thai or Chinese runs. Every 8-bit text is read in the language's code page even when its bytes plainly use another, and a code page the user names (text.ansi_codepage) cannot be told apart from the language's default. The wanted outcome is that wordlist.min_frequency takes full values, store.display_case offers listed, lower or upper, and text.user_words names a word file. When text.ansi_codepage is given it must always win; otherwise a text's own code page should be found from its bytes.

In the settings records, min_frequency is a uint8_t sitting at byte 21 of TWordlist_settings_rec, so the in-memory value is limited by its on-disk size. I widen it to int32_t in memory and keep byte 21 as a record of it, with anything above 255 written as 255. The list is still built with the full value. The code that writes and reads that record still needs a look so that it clamps on the way out. The IntField for wordlist.min_frequency gets a lower bound of 0, and its help text warns about the byte. In StoreValues I add display_case, defaulting to "listed" and limited by ChoicesFor to listed, lower and upper. I also add user_words_file for text.user_words. The buffer processor reloads that file whenever the name changes and fails the whole run if it cannot be read.

For code pages, the ansi_codepage field always holds a value, because the language fills it in. Comparing that value against a default therefore cannot show whether the user chose it. Instead I keep an ansi_codepage_named flag, set by SetOne and ApplyRecord when that key is assigned. When the flag is set, ChooseCodePage takes that code page as given. When it is not, the detector may override the language's page. Whatever applies a language should probably clear the flag again, since the comment says it counts only when given after any language; that still needs checking.

Tests should cover the following:
- A min_frequency of 300 survives in memory but writes 255.
- display_case rejects any other word.
- The flag is set only when text.ansi_codepage itself is given.